The Qt member and club dialogs each carry their own copy of the same plumbing. Each has a helper that forwards an event to the form and then refreshes. Each also tracks a focus-request counter and moves focus when the form asks for it. This duplication should go, so both dialogs share one behaviour and stay consistent.

QtMedlDlg and QtInfoDlg both derive from QtModalDialog. Each declares a private template Forward that runs the event and then calls Refresh, so the form's answer shows even when no ShowModal is running the view. Each also keeps an int focus_requests_. In Refresh, each compares that counter with form_.FocusRequests(); when they differ, it stores the new value and calls setFocus on the requested edit. The code is identical apart from the form's accessor name (FocusField versus FocusEdit).

I am moving this into an intermediate base, QtFormDialog<View>. The base provides Forward and a FocusOnRequest(count, widget) that holds the counter. The focus step in each Refresh then reduces to a single call. The edge case to keep is that focus moves only when the count changes, not on every Refresh. Otherwise typing would keep losing focus. Other QtModalDialog users probably need a look for the same pattern. A test should show that a focus request moves focus exactly once, and that forwarded events refresh the view without ShowModal running.